The transient M/M/1 simulation asks its keepGoing callback only once per fixed block of paths. When each path is long, with a large final time or a high arrival rate, cancellation and progress reporting become very slow. The checks should come at roughly even amounts of work, whatever the path length.

SimulateTransientMM1 calls keepGoing(path + 1) whenever path % kCheckEvery == kCheckEvery - 1, so the number of paths between checks is constant. The work per path is not constant, though. A path runs through jumps whose total rate is up plus 1 when the queue is non-empty, up to times.back(). That makes the expected jump count around (1 + up) * times.back(). With a horizon such as t = 1e6, kCheckEvery paths can be an enormous amount of work, and the callback barely fires. I think kCheckEvery is tuned so that, in the queue simulation, it counts customers between checks. It would be better to use it as a count of jumps.

I derive jumpsPerPath = (1 + up) * times.back() + 1. The +1 keeps the value positive. An empty times vector gives 0 for the product. From that I take checkEvery = max(1, kCheckEvery / jumpsPerPath). For very long paths this bottoms out at checking after every path. Short paths still get checked only every kCheckEvery paths or so. The max also prevents a modulo by zero. A test should confirm that keepGoing is called about once per path for a long horizon, and that returning false stops the run early with an empty result.